The export wizard's destination page decides what file and folder an export goes to, but no test checks that decision. Each kind of export should get its own extension and have characters that are not allowed in file names replaced. A folder typed with or without a trailing delimiter, a folder that does not exist yet, an empty entry and a relative path should each be handled in a fixed way, with the right single message. A stored route profile that has since been deleted should fall back to the default profile. These rules should be pinned so that later changes to the page cannot quietly break them.

The export wizard tests already build the wizard's forms against a test environment and save pictures of them, for example the duplicate-action dialog. They do not test how the destination page validates what the user types, and they do not test how it restores a stored profile choice. The validation has several branches: extension handling, character cleanup, folder detection, folder creation and refusal. So I want each branch covered by a test that states exactly what file name, folder and message come out of a given entry.

Most cases share one shape. I set a kind, put an entry under the test's out folder into the destination edit, run Validate while a TDialogs helper records the last message, and compare the results. I will use one parameterised suite over a small struct of name, kind, entry, expected file name, expected folder and expected message. That keeps each case to a single readable line, and a separate TEST_F for each case would repeat the same eight lines. An empty expected file name means Validate should refuse. FileName and Folder are only compared when it accepts. The case name becomes the gtest parameter name so a failure says which rule broke.

The cases I want to pin are these. Kind 2 replaces a wrong extension with .gpx. Kind 4 turns each of colon, asterisk, question mark, angle brackets, bar and double quote into an underscore. Kind 5 treats "Routes/" as a folder, which gives "Routes/.txt" and the folder "Routes/"; the test makes that folder first. Kind 6 treats "Routes" without the delimiter as a file in the parent folder, giving "Routes.trk". A deeper missing path under kind 2 shows the "contains a folder that doesn't exist" question and then yields the made folder. The dialog helper probably answers yes there, which I still need to confirm. Kind 1 with an empty entry is refused with the "You have not entered a Harvex 4 data file" message. Kind 1 is probably the data file and kind 2 the GPS exchange file, going by those texts.

A relative entry like "trip.gpx" does not fit the pattern of prefixing the out folder, so it gets its own test. It expects a refusal with the "You have not entered a GPS exchange file" message. That guards against silently resolving the entry against the current directory.

The profile case needs registry setup first. Before the page is built, I write "Gone" as ProfileRoute under Desktop\Export with AppRegWriteString and check the error. After SetKind(5), the profiles combo box should be visible and SelectedProfile should equal RTEProfiles->GetDefaultProfile(), shown as "Default route profile". The stored value should read back as an empty string rather than the "?" default, which means the page clears the stale name instead of leaving it. Switching to kind 2 should hide the combo and give a null profile, since that kind takes no profile. isVisibleTo(&Page) is the right check because the page itself is never shown.

Supporting this needs the AppReg, KvAppRegistry and KvTxtFormatProfiles headers for the registry calls and profile types, plus QComboBox for the combo accessor. The test also relies on page accessors: EditDestination, ComboBoxProfiles, SetKind, FileName, Folder and SelectedProfile. I need to check that these are all reachable from the test and add any that are missing.